When a project's OTP data is shorter than its EEP data-area size, as happens with a project read from a file whose section was short, saving it produces a file that reads back as broken. The save should write the full section, with the missing bytes erased, so the file reloads cleanly.

In WriteProject, the EEP section header records otpLength, which is p.EepSize whenever HasOtp is set. The payload, however, is p.Otp truncated to the smaller of its size and otpLength. If p.Otp holds fewer bytes than EepSize, the section says it has more bytes than follow it. The reader probably then reads past the data into the sum and filler, so the sum check fails and the file comes back as corrupt. The fix is to make the payload always exactly otpLength bytes: start with a buffer of 0xFF, copy in whatever OTP data exists, and pass that to Masked. I prefer this to writing the shorter length in the header. The length is tied to the data-area size, and erased flash reads as 0xFF, so padding keeps the meaning. Extra OTP bytes beyond otpLength are still cut off, as they are today.

The test takes Small(), resizes Otp to 20, saves and reloads it. It checks that the read succeeds and that the section comes back at 32 bytes, which I take to be Small's data-area size. It also checks that the first 20 bytes match the original and that bytes 20 and 31 are 0xFF.